The disc IFO fuzzer only exercises title parsing. Menu parsing never sees malformed IFO input from it, so crashes or bad readings there go uncaught. The fuzzer should also parse the menus of whatever disc it builds, and still check that every resulting reading survives an encode/decode round trip.

Right now the fuzz entry point writes VIDEO_TS.IFO and the two title-set IFOs from the fuzzed input. For both whole-disc and sets-only layouts it builds a qf::DiscSource, calls parseDiscTitles, and aborts if decodeReading(encodeReading(...)) fails. The menu parsing path, which reads its own domain attributes and PGCs, is never reached. It is also being reworked around shared ifo helpers, which makes fuzz coverage timely. I'll pass a fourth field to DiscSource, probably the flag that asks for menus; the exact field order still needs a check. I'll make the reading non-const so parseDiscMenus can add to it.

I only call parseDiscMenus when the outcome is Titles. Running it after a failed title read would mean running on a reading that makes no sense. Doing it for both setsOnly values covers menus read through each title set's IFO alone as well as the full disc. The round-trip check then covers menu data in the serialized reading too.